Several lines in the PostScript font resource code and its tests run far past the column limit that the rest of the project keeps. Some are long doc-comment lines in the header, some are long expressions, and one is a test assertion. A few comments are also out of date now that CFF outlines are supported alongside TrueType. They read as if only Type 42 strings are written, or they leave unclear where CFF metrics come from. The wanted result is the same behaviour with every line within the limit, and comments that describe both outline kinds accurately.

The header's opening comment is one paragraph with ragged lines. A few lines run well past the limit, and one phrase sits in parentheses in the middle of a line. The comment on WritePsFontResource has the same problem: its first continuation line carries most of the list of refusal reasons. I plan to reflow both to fill each line up to the limit. I'll turn the parenthetical about glyph names into a plain clause set off by commas, and keep the wording otherwise as it is, so the contract it states does not shift. That covers the TrueType and CFF split, the NAME.k base fonts, FMapType 2, why text goes through the base fonts for Ghostscript's extraction, and the DocumentSuppliedResources duty.

Two comments say too little about CFF. PsFontMetrics speaks of the em and bounding box as if every program needs them. I'll add that a Type 42 font states them while a CFF program carries its own. That tells a caller why the values matter for one kind of program and not the other. The implementation file's top comment names only the Type 42 strings. It should also name the CFF font set and list the base fonts between the procedure and the composite font, since that is the order the resource is written in. I'll also say "glyphs" rather than "glyph numbers", because CFF base fonts take glyphs by name.

The long code lines should be split without changing what they compute. In PutUnits I'll keep the to_chars end pointer in a local before building the string_view. In the CFF top-dictionary reader, the two-byte operand case becomes a shared `high` term. It is byte minus 247 for 247 to 250, and byte minus 251 for 251 to 254. The original formulas stay as they were: positive is high*256 + next + 108, and negative is -high*256 - next - 108. The bounds check on at + 1 stays before the read. This arithmetic is the one place where reflowing could actually break something, so I'll check both ranges against the old expression.

The tests only need breaking up as well. The tag iterator in the table walk gets its own name, the program size used in the truncation loop gets its own name, and the pdftotext return is wrapped. For the large CFF case I'll bind the read-back to a local and stream the converted text into the failure message, so a miss shows what was actually extracted. The existing tests already pin the behaviour down: the decoding of CFF operands, the Type 42 string boundaries, damaged programs being refused without any output, and text read back through Ghostscript and pdftotext. They should pass as they are. I still need a look at whether any other files have over-long lines.